When a smooth ring is drawn, the per-ring table of distances is always filled from step 0 up to the last step a piece asks for. A ring that is cut by a band's edges only draws steps far from 0, yet it still pays to work out every step below its range, for every ring in the band. The cache should compute only the steps the pieces actually use, growing as later pieces need more, so clipped rings stop doing wasted work. Drawing output must not change.

Today `RingDistances::upTo(last)` keeps a single counter `filled_` that starts at 0 and fills `at_[k] = distanceOut(r2_ - k*k)` for every k up to `last`. It returns null if `last` reaches `kLength`. The caller in `smoothRing` passes only `kTo`, so a piece covering steps `kFrom` to `kTo` forces every step from 0 upward to be computed. When the band's edges clip the ring, the pieces sit at large k, and most of that fill is wasted.

I'll change the call so it takes both ends, `over(kFrom, kTo)`. The cache tracks a contiguous run `low_..high_` and starts empty, with `low_ = 0, high_ = -1`. The first request fills exactly its own range. Later requests extend the run downward or upward, filling only the new part. I keep one contiguous run rather than tracking separate holes. The steps of different pieces are probably close together, so widening the run costs little and the bookkeeping stays at two integers. The returned pointer still indexes by absolute step, which means the caller's indexing doesn't change.

Edge cases to get right. The length check stays on `last` only, and `from` is assumed non-negative and no greater than `last`. A later request far from the current run fills the whole gap between them, which is correct but can cost more. That's acceptable, because the gap never passes `kLength`. The empty state has to be tested explicitly, since `low_ > high_` would otherwise make the extension logic fill the wrong ranges. Tests should pin down three things: clipped rings draw pixel-identically to before; a sequence of pieces requested out of order returns correct distances at every step in each requested range; and requests with `kTo >= 256` still return null.